The palette decides whether "Kopieren" and the course commands are enabled by checking the active window's kind against hand-written number ranges such as 9–12, 16–22, 31–33, 67, 72–77, 81, 82 and 90. "Zwischenablage zeigen" looks for the clipboard window by the bare number 14. The same kinds are also listed, with different ranges, in other places that decide tools, element kind and reopening. These lists drift apart easily. The palette should take its answers from one shared description of each window kind, and its behaviour should stay as it is now.

Right now PaletteAktualisieren treats "no active window" as kind 0. It enables fKopieren through a long chain of range checks and enables fKursAktionen for kind 12 or kinds 16–21. ZwischenablageZeigen compares FensterArt() with 14. The tool checks there already go through WerkzeugErlaubt, and that function's numeric ranges are being folded into the shared per-kind table. So only these two flags and the two literals are left here, written as magic numbers.

I will read the flags for copying and course commands from FensterTypDaten(art) and name the kinds through the TFensterTyp enum with Nr(), using KeinFenster for the no-window case and Zwischenablage for 14. I could have kept the ranges and just put names on the bounds. That would still leave the palette as a second source of truth next to the table, so I look the flags up instead. FensterTypDaten has to give something sensible for the no-window kind 0, and for any number that has no row, since FensterArt() is a plain int. I still need to check what it does for an unknown number. The safe result is "nothing enabled", and that matches the old ranges, which were false outside their bounds.

The table has to reproduce the old conditions exactly. For copying, that means 9–12, 14 off, 16–22, 31–33, 67, 72–77, 81, 82 and 90 on. For course commands, 12 and 16–21 on and 22 off. A test that writes out every kind's row with its copy and course flags pins both of these down against the old number ranges. The clipboard window and the quality form should report their kinds through the same enum, so the comparison in ZwischenablageZeigen keeps matching.